Object models, the floor model and the lists of objects and jugglers are read with no bound on their size. A model or list file of several gigabytes is read to its end, which can hang the program, while the preferences and the panorama's properties.dat already refuse anything above the size of a text file. Every one of these readers should refuse such a file at once, whatever its size, and say so exactly once. A model should be reported as unreadable, and a list as being above the bound, without also claiming the list is missing. A file of exactly the bound must still be read.

Today openModelFile, the fallback to the directory's "dunno" model, AlleObjekteLaden, objectModelFromList and chooseJugglerModel all open their files with openRegularFile, which has no size limit. Only readPreferences and Boden_laden's properties.dat use openBoundedFile with MAX_TEXT_FILE_SIZE. Each of those two prints message 2741 inline after checking errno for EFBIG. So a huge object list or model is parsed line by line to the end, and the two bounded readers repeat the same few lines.

I want one helper, openTextFile, that opens with the bound and on EFBIG says message 2741 with the path and the bound. It then restores errno to EFBIG, because qMsg may disturb it and callers still need to tell "too large" from "missing". readPreferences, Boden_laden and the list readers switch to it. Models are different. openModelFile already passes errno to reportUnreadableModel, which says message 33 with a reason, so there I call openBoundedFile directly. An oversized model then falls under the same "unreadable, dunno stands in" path, with the EFBIG reason text. Routing models through openTextFile would say both 2741 and 33, and the model path is meant to speak in its own words.

The list readers need care so the refusal is said once. AlleObjekteLaden and chooseJugglerModel currently print message 40 whenever the open fails. They should skip it when errno is EFBIG, since openTextFile has spoken already. Objekte_laden is subtler: objectModelFromList returns MODEL_LIST_MISSING without a message, and Objekte_laden then prints 40. I have to check errno there too, trusting that nothing between the failed open and the check resets it. In readPreferences, the early return on EFBIG stays, but the message moves into the helper.

Edge cases are the boundary itself and the giant file. A file of exactly MAX_TEXT_FILE_SIZE must open, and one byte more must not. A file of many gigabytes must be refused by its size, not by reading it. Sparse files made with truncate let a test build an 8 GiB file for free. The floor reader is awkward: Boden_laden reads properties.dat before the floor model, so the test needs a real Karoboden copied into the scratch directory. The test also needs the fixture to load the real local texts, or the messages it looks for would be placeholders.

The test should walk every reader through three sizes: the bound, one byte over, and 8 GiB. For each, it checks that the right refusal appears exactly when the size exceeds the bound, and that it appears only once. For lists, it also checks that message 40 never appears. Each call should finish well under two seconds, which pins that nothing reads the file's contents before refusing it.